Several test files each build directory nodes by hand. They create a DirNode, set its name, and set entryMode and targetMode to 040755, and every file does it a little differently. In this tree-file test, the `dir` helper and the large-file test both repeat that boilerplate. Tests should build plain directory nodes one common way, so that they stay consistent and short.

In this file, the `dir` helper calls std::make_shared<DirNode>() and then sets the name. It goes on to set the modes from its `mode` argument and to fill in modifyTime, changeTime and other fields. The large-file test builds a root "/big" and 60000 children in the same way, setting the name and 040755 modes each time. The lookup, fuzzy, browser and pad-text tests repeat this pattern as well. I am moving it into the shared test-support module, which I am renaming from saved_tree to trees. It gets a `dirNode(name, children)` that uses newDirNode, gives mode 040755 and times of 0, and takes its children.

Here the `dir` helper still needs its own mode and timestamps. So I keep it, but have it start from dirNode(name) and then overwrite the modes and times as before. Its behaviour should not change. In the large-file test, each child still needs modifyTime = i set after the call. Because dirNode uses newDirNode rather than make_shared, node construction should probably now go through the project's own path. The existing tests should still pass byte for byte, in particular the round-trip of the saved tree, since the names and modes stay the same. Every file that included saved_tree.h needs a look so it includes trees.h instead.